Loading large Gaussian output files is slower than it needs to be. The line reader checks every line for carriage returns even though most files contain none. The geometry/frequency reader also fully tokenizes many lines that only start with the same letter as a marker word. Loading should get faster while producing exactly the same lines, tokens and parsed results as today.

Right now `MolFile::Load` reads fixed-size blocks, splits them on '\n', and passes every line to `AppendLine`. `AppendLine` runs `find('\r')` on each line. I plan to do one `memchr` for '\r' over the whole block. When the block has none, I tell `AppendLine` it can skip the per-line search. The flag defaults to true, so the path that joins a line split across blocks through `cut` keeps checking as before. A block that contains any CR also falls back to checking every line, which is still correct, just not faster.

The Gaussian reader's cheap pre-filter compares only the first token character against 'H', 'a' and 'S', so lots of lines still reach `Tokenize`. I'll compare the whole first token against the marker words instead. That only works if the first-token scan ends a token on exactly the bytes `Tokenize` does and drops the same other bytes. So I'm moving that separator test out of `Tokenize` into a shared inline helper next to `IsTokenByte`, and both places will use it. Tests should pin down that "Standard,orientation:" is still recognised, that "Standardorientation:" is not, and that the existing dropped-byte cases keep passing.